Checking a large store file is slower than it needs to be. One thread reads each block of object data, computes its checksum, and only then checks the records in it. The heap is read and checksummed the same way. On a machine with spare cores, reading and summing could overlap with the record checks.

Validation should finish sooner on big files. It must still accept and reject exactly the same files, report the same first fault, surface read failures at the same point, and keep reporting progress.

Today `CheckFile` walks the classes in order. A class with no field checks, or any class once a fault has been found, is read in `data_buffer` chunks with `ReadAt` and summed with `crc32c::Extend`. Any other class is read `per_read` records at a time, unless its block is larger than the buffer, in which case it is read in place from the mapping. Each block is summed and then run through `CheckFieldRun`. `HeapWindow::ReadMore` also extends its crc inline after every pread. So pread, crc32c and the record checks all run one after another on one thread.

The reads and sums don't depend on the checks, so they can move to a worker that runs ahead. For that to work, the sequence of reads has to be known before the pass starts. I'll compute a per-class plan up front (`per_block`, `per_read`, `in_place`) and a list of pieces, each with an offset, a length and a class. The worker reads the pieces in order into a few rotating buffers and keeps a running crc that resets whenever the class changes. The pass takes each piece in turn and gets both the bytes and that class's checksum so far. One behaviour changes as a result: whether a fault has been found can no longer decide how a class is read. Classes with checks are always read in `per_read` pieces, and the checks are simply skipped once `fault` is set. In-place classes are still summed on the pass thread, from the mapping.

I'm not reading through the mapping, because the file's own notes say that costs more than pread. I'm also not splitting the checks across threads by class. The heap window is a single sequential stream and the first fault has to stay first. One reader thread keeps the I/O front to back. I'll also call `posix_fadvise` sequential through a new `MappedFile::AdviseSequential` so the kernel reads further ahead.

The heap checksum can go to the same worker. `HeapWindow` gets a small interface with `Add(p, n)` and `Wait()`, and the worker serves heap pieces before any further data so the window never stalls. The danger is the window's buffer: bytes handed to the worker must not change until they have been summed. So the window has to call `Wait` before it memmoves kept bytes down, before it reads into space below what is still pending, and in `Finish`. `Add` blocks once eight heap pieces are outstanding.

Failures and early exits need care. If a read fails, the worker stops there and records that piece's status, and `Next` returns it exactly where the pass would have done its own `ReadAt`, so nothing waits for pieces that will never arrive. Any `WQ_RETURN_IF_ERROR` can leave the loop early, and then the destructor sets `stop_`, notifies the worker and joins it. The window is declared before the reader, so it outlives it. A class with no data gets no pieces and leaves its crc at 0, as before. Each buffer keeps the extra byte it had. Each hand-off now has a fixed cost, so I'll raise the default `data` and `heap_read` buffers from 128 KiB to 1 MiB.

Tests should shrink `ValidateBuffers` until there are many pieces, with class boundaries in the middle of the slot ring, in-place classes, and classes without checks. They should confirm that a corrupted data block or heap byte is still caught, probably by the checksum comparison later in `CheckFile`. A record fault in an early class must still leave later classes' checksums correct. A file that shrinks mid-check has to fail with a read error and not hang. Exits on a checked error must join the worker cleanly, and the heap crc must match the single-threaded value.